When the analysis command fails (not found, not runnable, killed, or exits with an error) or leaves a result file that is missing, malformed, or has no score, the participant just gets a score of 0. That looks exactly like a real zero, and nothing tells the experimenter that something broke. What is wanted is one error-log line in these cases. It should say how the command ended and what was wrong with the result file, so that broken runs can be told apart from genuine results. When the command succeeded and the score was read normally, nothing should be logged.

Right now `threadedObject::threadedFunction` runs a copy of `command` through `std::system` and discards the return value, with a comment that a failing command just leaves no result file. Later, `testApp::applyScriptResults` tries `result.loadFile(resultFilePath())` together with a check for the `results` tag. If either fails, `score` stays 0 without a word. A missing file, unparseable XML, and a file without `OverallMean` all collapse into the same silent zero. A shell that could not find the program, or a program killed by a signal, does too. The experimenter cannot tell a broken setup from a participant who really scored nothing.

The first step is to keep the exit status. Inside the lambda passed to `callWithoutObject` I write `std::system`'s result to a local, and I store it on the object only after `callWithoutObject` reports that the object still exists. That way the worker never touches a destroyed object. The thread that runs the script and the thread that reads the result both touch this value. So the `threadedObject` declaration needs a `status` member that supports `exchange`, probably an atomic int, and a `kNoStatus` sentinel that cannot be confused with a real `system` result. `launchAnalysisScript` resets `status` to `kNoStatus` before starting the thread. `applyScriptResults` takes it with `exchange(kNoStatus)`, so a stale status is never reported against a later result. `kNoStatus` then also covers the case where no command ran at all, such as a participant who has already done every song.

Second, I need to know why the file yielded no score. `loadFile` only returns false, and that cannot tell "absent" from "broken". So I first `stat` the path after `ofToDataPath` and call the file missing only when the error is `ENOENT`. Any other `stat` failure falls through to `loadFile` and will most likely show up as unreadable. After a successful load, a missing `results` tag and a `results` block without `OverallMean` both count as "no score". In the second case I still call `scoreAsStored` on the 0.0 default, as the code does today.

The status decoding follows what `system` returns. A value of -1 means the shell could not be started. `WIFSIGNALED` gives the signal number. `WIFEXITED` with a nonzero code gives that code, plus hints for 127 (no such command) and 126 (cannot run it). Codes from 129 up to 128 + 64 mean the shell is reporting that its child was killed, so I name that signal too. I guard the macros with a check against `kNoStatus` so that the sentinel is never decoded as a wait status.

The log line itself takes the form that fits the situation. If the command failed, it says so along with the command line and the file's state, which includes the score read when the file was fine. If no command ran, it gives only the file problem. If the command exited with 0 but the file is bad, it gives the file problem and notes the clean exit along with the command. If nothing went wrong, it returns early and logs nothing. I log everything through `ofLogError` so it reaches the experimenter and never the participant's screen.

Tests should cover each status path: -1, exit 127, exit 126, an exit code from a shell-reported signal, a real signal, and a plain nonzero exit. They should cover each file state: missing, malformed XML, no `results`, no `OverallMean`. They should check that success with a readable score logs nothing, and that the `kNoStatus` path with a good file stays silent. They should also confirm that the status is cleared after being read, so a second `applyScriptResults` does not repeat an old failure.